Unpacking can report a damaged stream as restored. When a volume of a set has the wrong size, or a stream is damaged partway, the decoder can hit an end code by chance and the unpack then replaces the project file with wrong data. Such results should be reported as damaged, and `--keep-broken` should keep what was decoded. Separately, when the existing project file is reached through a link, unpacking should replace the file the link points to and keep that file's permissions, rather than putting a plain new file in place of the link.

Right now `DecompressFile` treats the stream as complete when `explode` returns `CODEC_OK`. The only other accepted case is the 4-byte empty stream, which the decoder rejects as `CODEC_TOO_SHORT` and `IsEmptyFileStream` then accepts. The decoder stops at the first end code it reads. Damaged data, such as the gap a short middle volume leaves in a joined set, can produce those bits by chance. So `CODEC_OK` only means some end code was read, not that it was the one the compressor wrote. When that happens the temp file is probably moved over the project file as if it were good.

I'll use two signals that need no change to the codec. First, the input left over: `context.nInTotal - nInRead`. A real end code leaves at most a little transfer padding behind. I'll allow less than 2048 bytes, about what one read of the decoder asks for, and treat more as a false end. Second, for joined sets, the volume sizes themselves. The join code will record the volume paths in `g_lastJoin.volumes`, and `MeasureSet` checks them against the split layout. If any middle volume is odd or volume 0 is the wrong size, data inside the stream was lost or added. I'll pass that into `DecompressFile` as `setDamaged`, defaulting to false for the single-file path. A set flagged this way is still decoded, so the user learns how many bytes came out, but it is never restored.

I'm leaving `bLastTooLong` out of the damage test. Extra bytes on the last volume sit behind the real end code, so the unread check already judges them. Small padding passes and a large surplus fails. I'm also not trying to teach the decoder to tell real end codes from false ones. It has no framing that would allow it, and the sizes and leftover input are what we actually know.

With `CODEC_OK` now able to mean "damaged", the `--keep-broken` rename has to accept `CODEC_OK` as well as `CODEC_STREAM_ENDED`. Otherwise the output of exactly the case this is about would be thrown away. I'm also splitting the four-byte test out as `IsEmptyStream`, working on bytes in memory, so the new checking code can reuse it. It copies into a 5-byte buffer with one padding byte because a caller's buffer may be exactly 4 bytes long. A length other than 4 returns false.

For the link case, I keep the name I'm given as `outputName`. If it already exists I resolve it with `realpath` and write the temp file into the target's directory, so the replacement lands where the target lies. If `realpath` fails I fall back to the plain name. When the file existed, I `fchmod` the new temp stream to the old mode masked with 07777. The `.broken` file is still named from `outputName`, next to the name the user chose and not inside the link's target directory. I still need to check that the later rename targets `output`, and that `LookUpFile(output)` gives the same writability answer for the resolved path.

Tests should cover these cases:
- A set with one short middle volume whose decode happens to end with `CODEC_OK`: it must be reported damaged and the project file left untouched.
- A stream with 2048 or more bytes after its end code is damaged, while one with a few padding bytes is restored.
- The empty 4-byte stream still counts as complete.
- With `--keep-broken`, the `CODEC_OK`-but-rejected case leaves a `.broken` file.
- A project file reached through a symlink: afterwards the link still exists, the target holds the new content, and the target keeps its old permissions.